The FIFO interrupt test ignores SIGPIPE before it spawns the program, so the program under test starts with SIGPIPE ignored instead of its normal default. The test should run the program exactly as users would, while the test process itself still survives writing after the program exits.

Right now the test calls signal(SIGPIPE, SIG_IGN) before posix_spawn. An ignored disposition is kept across exec, so the spawned program inherits SIGPIPE as ignored. That makes the child behave differently from a normal run: a write to a closed pipe gives it EPIPE rather than killing it. The test then exercises an environment no real user has, and it could hide or mask a bug. The test only needs the ignore for its own writes to the FIFO, which happen after the spawn, once it opens the write end.

One option is to pass a posix_spawnattr_t with a sigdefault set that includes SIGPIPE, since attrs are currently nullptr. Moving the signal call to just after posix_spawn and posix_spawn_file_actions_destroy is simpler and has the same effect here: the child keeps the default, and the test still ignores SIGPIPE before its first write. The test should still check that the interrupted run leaves nothing behind, now with the program running under its normal SIGPIPE handling.